Starting harimo takes longer and uses more memory than it should. While setting the window icon, it reads in every size of the application icon before the window can appear, even though only one or two sizes are ever shown. The icon should look the same, but start-up should be lighter.

Right now main builds the application icon by calling icon.addFile for each resource from harimo-16 to harimo-256, passing only the path. With no size given, QIcon probably has to open and decode each PNG to find out how big it is. That means six images, the largest being 256 pixels, are read before QApplication::setWindowIcon returns, even though the window manager and the taskbar will probably ask for only a few sizes. The cure is to pass QSize(size, size) with each file. Then the icon engine knows which entry fits a request without touching the file, and it loads a picture only when that size is actually asked for. I am keeping the same six files and the same paths, so the icon still has every size.

The loop body gets braces because the call grows longer once the size is given. One edge case matters: the size I pass has to match the real PNG. If a file's pixels ever differ from its name, Qt will scale it or pick the wrong entry. So the file names and their contents need to stay in step. To check the change, I would start the program under the xwatch helper and compare map time, first paint and peak RSS before and after. I would also confirm that the icon still shows correctly in the window decoration and the taskbar.